Every run of the simulator is headless today. There is no way to get a picture of what it draws. A user who wants a window should get one when a display exists. A user with no display should be able to pass `--screenshot FILE.png` and get the last frame written as a PNG, which is useful for checks and documentation.

At the moment app_main has no windowed back end. Even when the user does not ask for --headless, it only explains why no window appears and then runs headless. Real SDL and EGL-offscreen back ends now exist. I don't want the orv_app library, or the tests that link it, to depend on a display. So the header gets app_set_backends, and main, which alone links those back ends, hands them in. A null for either one means that kind was not built in. The header also needs a screenshot path field in app_options.

choose_backend then decides in order. First, --headless, which warns if a screenshot was also asked for. Second, a screenshot, which uses the offscreen back end if present and warns if not. Third, no display. Fourth, no windowed back end. Only after all of those does it pick the window. The help text says --frames defaults to 1 with --screenshot, and the code setting that still needs a look. Tests should pin down that a script's screenshot command reaches the back end's screenshot hook with the path and keep set to 0. They should also check that in headless mode it writes nothing.